On the high-score page, pressing 开始起名 again keeps the old list whenever the family name is unchanged. This happens even if the user has changed the sex, the name length or the generation character, so the list shown no longer matches those choices. The list should be made anew when any of these inputs change, and kept as it is otherwise. The same holds for the super-lucky page, where its filter rows also count. The pause button also works before any run has listed a row, and it should not.

Today `startFromModeChoice` compares only the surname text against `lastFamilyName_` and returns early if they match. Any other input that shapes the job is ignored in that comparison, so a list built for one sex or length survives a change to another. I want the comparison to cover everything the job would actually take. The host already builds that as a `GenerationRequest`, so I expose `generationRequest` on `PageHost` and reduce the request to one text through a shared `listInputs`. It holds the family name, sex, given length and the generation-character settings when enabled. For SuperLucky it also holds the filter rows. Comparing the request itself would need an equality operator. A joined text with a separator unlikely to appear in input is simpler and easy to store.

The stored value must follow whatever list is shown. So `onAgain` (and SuperLucky's `onGenerate`) also record `lastInputs_` and `lastFamilyName_`, because a regenerate from changed inputs would otherwise leave a stale key. I keep `lastFamilyName_` because the accessor still has callers. The pause button starts disabled until a run lists its first row. `togglePause` now acts only on its own mode's job and reads `isPaused()` rather than the caption. A test should check these cases: the list is kept on an identical re-entry, it is cleared after changing only sex or length, and it is kept after a regenerate followed by an unchanged re-entry.